Measuring text that is set word by word is slow. Every time a line is measured, each word is shaped again, and a line is measured many times while it is being broken. In practice the same words come up over and over. Repeated measurement should be fast. Every word must still give exactly the same width for any pixel size and rounding mode, and memory use must stay bounded on long documents.

Today, when a style has WordsAlone set, TWlFontMetrics::Width splits the text at spaces and calls face.Width for each word or blank. That call shapes the word with HarfBuzz every time, and whole-pixel advances shape it a second time. Nothing is remembered between calls, so line breaking repeats the work for every word on every trial. I'll keep a per-face map from word to width. The key is the word's bytes followed by the raw bytes of the pixel size and the rounding mode, so sizes and modes never collide. One key string is reused so lookups don't allocate each time. The map lives on TFace because widths only make sense for one font file.

Growth needs a bound. Rather than write an LRU, I clear the whole map once it holds 1 << 16 entries, and words are measured again as they come back. That is simple, and it is cheap given how often words repeat. The test should measure a phrase with AppUnits and with WholePixels advances at the same size and check that the two differ. It should then push more than 65536 distinct words through, so the map is cleared, and check that both widths come back unchanged. Last, it should check that half the pixel size gives about half the width, which shows the size is part of the key.